When a repair is killed partway, the database engine's journal files (the "-journal" and "-wal" companions of the temporary catalogue) stay in the folder after the temporary file itself has gone. Nothing ever removes them, so stray files pile up beside the catalogue. The next write into that folder, and the next start, should clear these companions too, including any whose temporary file is already gone. A journal must stay while another run is still writing its temporary file. The tests should prove both cases.

Today the test for killed runs leaves one stray temporary, an export named with the ".quorvane-part" ending. It then holds a live `files::ReplacingFile` for another file, writes a CSV, and expects only the busy temporary to remain. Once the busy object goes out of scope, it expects the folder to be clean. That last check only holds because the busy writer tidies its own temporary on destruction. Nothing in the test covers the engine's journals. A repair that builds a temporary database such as "X.mdb.recovered-a1.quorvane-part" gets a "-journal" or "-wal" beside it, and a kill leaves those behind. The suffix is then not at the end of the name but inside it.

So the cleanup has to recognise a temporary's companions as leftovers too. That includes an orphaned one like "X.mdb.salvaged-b2.quorvane-part-wal", whose base file is absent. The rule I want is that a companion goes with its temporary and stays while that temporary stays. The alternative would be to treat every name containing the suffix alike and delete it on sight. That would pull a journal out from under a run that is still writing, which is exactly what the "still writing stays" promise forbids. The companion's fate should follow whatever the check says about its owner.

The test then needs four leftovers: the export temporary, a recovered database with its "-journal", and a lone salvaged "-wal". I write them through a small lambda so each file closes at the end of its scope. QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded, which is fine here. Inside the busy scope I also create busyName plus "-journal", so the name of the busy temporary is needed before the write, not after. After the CSV write, strays must be exactly the busy temporary and its journal.

After the scope, the busy writer probably removes only its own temporary, and the journal I planted would remain. That matches what a real run leaves if it dies between the two. So the test calls `files::removeLeftovers` on the folder, standing in for the next start, and then expects no strays. For that to be true of real starts, the start path needs to call it too. Another file gains a `clearLeftovers` helper around `files::removeLeftovers` that encodes the folder name with `QFile::encodeName`. Where it gets called still needs a look. The crash harness gains a salvage mode and a verify mode that clears the folder as a start does. It then fails if any name still contains `files::TemporarySuffix`, and checks that the catalogue is either the damaged bytes or a sound salvaged file.

Whatever `scene.strays()` matches on, probably the suffix anywhere in the name, it must list companions as well as bare temporaries. Otherwise the final empty-list check would pass trivially. I'll confirm that before relying on the exact two-entry list.

The remaining touches in this file are formatting only: the system header moves ahead of the Qt ones, and the long data rows and string literal are wrapped. They change no behaviour.